Mixing a source costs too much CPU. The resampler does loop-end and buffer-end checks on every output frame, even though nearly all frames sit well inside one buffer. The mixer handles the most common voice, a steady mono source on a stereo output, one output channel at a time. I want both paths faster without any audible or numeric change. Output samples, looping, moving across queued buffers, and the frame count returned when a queue runs dry must all stay exactly as they are. Ramped gains and other channel layouts must keep working as before.

Right now `Resample` runs one loop over all output frames. For each frame it works out `a` and a neighbour `b`. It checks whether the next frame crosses `loopEnd` while looping, or runs past `frameCount` into `queueNext`. Only when neither applies does it use `a + C`. After that it computes weights by dividing `frac` by `kFracOne`, writes the `C` channels, and advances `i` and `frac`. Then it runs the loop-wrap or buffer-advance logic, even when `i` has clearly not reached either boundary. Almost every frame pays for branches that only matter at the last frame before a limit.

My plan is to split the loop into two parts. At the top of each pass I work out one `limit`: `loopEnd` if the source is looping and `i < loopEnd`, otherwise `frameCount`. While `i + 1 < limit`, a tight inner loop reads `a` and `a + C` straight from the buffer's data pointer and advances. If it stops because `k` reached `frames` or because `i` sits exactly on the last frame before the limit, I skip the wrap code and go on. Only when `i` reaches or passes `limit` does control fall through to the existing wrap and advance block. To make that work I track `before` as the index of the last frame actually rendered.

The boundary frame itself goes through the old careful path. It takes `b` from `loopStart` when wrapping, or from the following buffer. If there is no usable following buffer, `b` stays as `a`. I also replace the division with a multiply by `1.0f / float(kFracOne)`. Since `kFracOne` is a power of two (`frac` is shifted by `kFracBits`), the reciprocal is exact and the weights do not change.

One detail needs care. In the new structure `k` is incremented right after a frame is written, while the old `for` loop incremented it only after the advance logic. So when the queue runs dry, the early return has to become `k - 1` to report the same count as before.

The other slow spot is `Mix`. For every source channel and output channel it calls `get_mix_gain` and runs a separate pass over the frames. For `sourceChannels == 1` and `D == 2`, with neither gain ramping, I want a single pass that adds `left * in[f]` and `right * in[f]` into interleaved output. It returns early when both gains are zero. I pull the ramp test into a small lambda so both paths use the identical `FLT_EPSILON` rule. The fast path treats gains whose magnitude is at most 0.001 as zero, and it uses `previous.gains` directly. I still need to check how the general loop derives `g0` and `g1` from `previous` and `next`, what `get_mix_gain` returns for mono to stereo, and whether the general path drops tiny gains the same way. Otherwise the two paths will disagree. Multichannel sources and ramped gains keep going through the general loop.

Tests should compare resampled output sample for sample against reference results. They should cover steps below, equal to, and above one frame, with `frac` landing just before a loop end. They should include loop sections shorter than one step, a queued buffer handoff, a next buffer that is missing or has null data, and the exact count returned when that happens. They should cover resampling that starts on the last frame before the limit, and a `frames` count that ends exactly at a boundary. For mixing, a mono source on stereo with steady, zero, and ramping gains should produce the same output as the general path. Non-zero `startFrame` offsets should also be checked.